A viewer window rebuilds its whole picture on every redraw, even when only the text moved. The desktop, the windows behind it and the skin are all composed again, and the whole window is repainted. In Auto mode, while scrolling or while a file grows, this costs a lot for almost no visible change. Later redraws should reuse the unchanged background and repaint only what actually changed since the previous frame. The result must be pixel-identical to a frame built from scratch, including after the desktop, the windows behind, the active state or the file changes.

Today `TForm2::Redraw` runs the same steps every time. It ensures the bitmap, draws the desktop surface over the full window rect (or only the opening band on black), calls `Host.ComposeOverlaps`, runs the modules and then `Skin->DrawSkin`. Only after that does it place the memo and draw the lines, the progress bar, the scroll bar, the glint and the menus. It ends by repainting `rect()` minus the controls. Everything up to the skin depends only on a handful of inputs and does not change while the user scrolls. That is the waste I want to remove.

My plan is to split that first part out into its own compose step, keep a copy of its result, and restore from the copy when the inputs match. The inputs form a key. It covers what the host says about the overlapping windows: each one's bitmap cache key, its source and destination rects, the light level and the tint. It also covers the title path and the font, the surface picture's cacheKey, the geometry, `MemoView`, whether the window is active, and the three skin colours. If any input is missed, a stale background appears, so the test must change each of these and compare. While `OpeningActive` is set, or when modules are loaded, there is no key: the band grows and modules may paint differently every frame. I also keep a base only after the same key has come out twice in a row. This way a window behind that ticks every frame does not trigger a full image copy each time.

Restoring the whole base on every frame would be cheap compared with composing, but I want the repaint to shrink as well. So everything drawn on top of the base records its rect: the progress bar, the scroll bar's painted area, the glint band, and the lines through `BlendOnto`, which gets the drawn list. An open menu marks the whole window. On the next frame only those rects are copied back, and their bounds become the changed region. That region, minus the controls, replaces `rect()` in the repaint. There is one trap: something outside may paint into `WindowBitmap` between frames. The image's cacheKey changes when that happens, so I store it when a frame ends. If it differs at restore time, I copy back the whole base and treat the whole window as changed. The cacheKey has to be read before taking a pixel view, because taking the view changes it.

While I'm splitting things, a second saving comes almost for free. The part of the window that the windows behind fully paint over needs no desktop under it. The host can report that filled rect, and I draw the surface only around it. To support this, the host's overlap logic must compute its steps in one place and serve three callers: the compose, the filled rect, and the key.

Edge cases. If the bitmap is resized or changes format, the restore must fail. The glint's band is recorded before `Light.Step` runs, from its position, top and band size; I need to check that this covers exactly what `Step` paints. The opening animation returns early after the frame is marked done, which is fine because there is no key.

For tests, I'll take the next frame as produced from the kept base, reset the base, restore the light, redraw, and require identical images. The scenarios are: after scrolling twice, in Auto with the glint stepping, after painting red into the bitmap between frames, and after a new desktop, losing the active state, or opening another file. The tests also check the restored count: it should rise in the first four cases and stay put in the last three. A hub test should cover a front window that keeps its base until the window behind scrolls, and then matches a fresh compose.